The sources don't match the project's formatter settings. Include groups are out of alphabetical order, and long calls and initializers are wrapped at the wrong width. Running the formatter produces noise in unrelated changes. The files should already be in the formatter's canonical form, with no change in behaviour.

In this file, "fault.h" is included before "betrag.h", so the local includes aren't sorted. The push_back of a Sparjahr row in sparTabelle is also broken after the third cell instead of where the formatter's column limit puts the break. The same kind of drift shows up elsewhere. Some trailing comments on struct members are misaligned, some template heads sit on their own line, and a static table of Zeile entries is packed several to a line. Each of these makes the next formatter run rewrite lines nobody meant to touch.

This is a whitespace and ordering change only. I will reorder the includes and rewrap the expressions, and leave every token and value as it is. The headers involved are probably self-contained, so reordering them should not break the build, but a full compile will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.